The palette EQ node applies parameter changes from the host's parameter callback, so band coefficients can be rewritten on whatever thread the host uses, while a block may be rendering. Changes should instead take effect on the audio thread at the start of the next block, in a predictable order.

Today PaletteNode::parameterValueChanged calls applyParameterChange, gets a local index back, and immediately edits equalizer.bands from the callback. That callback can fire off the audio thread, so band state can change underneath render. It also means a band's type, frequency and gain are applied in whatever order the host happens to send them. The sweep node is moving away from its own std::atomic<bool> modeChanged flag in the same way, and I want both nodes to share one deferred pattern rather than growing ad-hoc flags.

The plan is to stop overriding parameterValueChanged. At the top of render, before the bypass check, I call takeParameterChanges and walk the indices from zero up to numParameters. For each index that hasChanged reports, I apply the old per-index logic, which moves into applyChange. Walking in index order means a band's type is handled before its frequency and gain. It also lets the loop exit early when the changes set is empty. This relies on the base class recording changes atomically and returning a set that covers every parameter index, which still needs a look. The header drops the override and declares the two new private methods. A test should change a band's type and gain together and check that the coefficients reflect both after a single render. It should also check that changes made while bypassed are still consumed.